The UTF-7 decoder keeps the bytes a base64 run has taken since the last character it gave in a growable byte array. That set is small and bounded, so decoding should track it without a dynamic container and behave exactly as it does today.

Today `m_taken` is a QByteArray. The decoder appends the opening '+', each base64 digit and a closing '-' to it. It clears it whenever a held character is given or base64 ends. On a fault, `refuseTaken` replays those bytes. `m_taken == "+"` detects the "+-" form that stands for a literal '+', and the array's size sets how far `decode` and `finish` resize `out`. Growing a container for a handful of bytes is needless, since the count has a clear ceiling: the '+', at most three bytes for each half of a surrogate pair, and the ending '-'.

I will store the bytes in a fixed `char m_taken[8]` with a separate count. Appends go through one helper that asserts there is room, so a wrong bound shows up in debug builds instead of writing past the end. The "+" comparison becomes a small predicate. Every `clear()`, every size use and the replay loop in `refuseTaken` move to the count, and `reset` must zero it as well. Tests should check that "+-" gives '+', that a lone '+' at `finish` is refused, and that a malformed pair refuses every taken byte including the '-'. They should also cover long base64 runs and pairs split across inputs, so the assertion never fires.